Button labels on the Discord card are limited to 32 characters, and Discord may count characters as UTF-16 units, so emoji and other characters beyond the BMP count twice. We need a way to shorten a label that is too long. It should end in "…", it must never split a letter from its accents, and a label that already fits must stay exactly as it is.

The file already has fit_text. It cuts to a limit with grapheme_prefix_within and adds the ellipsis, but its limit looks byte-based, judging by limit - ellipsis.size(). Discord counts a button label's characters in UTF-16 units, so a byte count is the wrong measure. I am writing a separate fit_characters rather than changing fit_text, because fit_text probably already serves other fields. The new function walks grapheme clusters with grapheme_cluster_end. Inside each cluster it decodes code points with utf8_decode_first and sums UTF-16 units, counting two for a code point above 0xFFFF. As it goes, it records the end of the last cluster where the running total plus one unit for "…" still fits. If the whole text fits, it is returned as is. A limit of zero returns an empty string. Otherwise the text is cut at the recorded cluster end and "…" is appended.

Tests should cover several cases. A label exactly at the limit stays whole. One character over is cut to 31 plus "…". An "e" with a combining accent is kept together with its accent or dropped along with it. Two emoji under a limit of 4 keep only one emoji. A limit of zero gives an empty string. The header also needs a declaration for the new function.